Under g++ 12 the HTTPS server's coroutines misbehave whenever a temporary has to survive a suspension inside an awaited expression. This happens in the accept loop, in the connection conversation (error refusals, ordinary responses, the websocket upgrade hand-off), and in the refusal sent when a socket opener declines. The compiler mishandles such temporaries, so builds with it risk broken or corrupted responses and crashes. The server must behave correctly under g++ 12, with no change in what clients see: the same status codes, bodies, keep-alive behaviour and websocket hand-off as today.

Today several awaited expressions in this server build a temporary right inside the co_await. The accept loop passes net::make_strand(loop) straight into async_accept. converse awaits answer with plainRefusal(...) made in place. It hands parser.release() and a reference to remote into serveSocket. It passes parser.get().version() in place. serveSocket does the same with upgrade.version(). answer takes a const Response&, so every caller gives it a reference. That reference is sometimes a temporary that must live across the whole write.

g++ 12 mishandles temporaries that live across a suspension inside an awaited expression. The other coroutine code in the project hits the same thing: QCoro tasks that await results in place, builder chains passed straight to post, and a lambda converted inside an awaited call that gets destroyed twice. So I want a single rule for this file too. Awaited operations take named locals, never temporaries. I'll write that rule as a comment above converse so the next edit doesn't bring the pattern back.

A second hazard sits in the reference parameters. converse takes const std::string &remote, and serveSocket takes the same. serveSocket is a coroutine that outlives the awaiting frame only as long as that frame stays alive, and the remote string belongs to the caller's frame. To make the lifetimes plain, I'll have converse and serveSocket take remote by value. converse then moves it into serveSocket. answer will take Response by value, and callers move in a named local. That way nothing the awaited call needs is a reference into a temporary. It also lets me drop const from the Response that converse builds from handler(request), so it can be moved. The metrics and observer calls read response.status before the move, so they still see the value.

I could keep answer's const-reference signature and just name locals at each call site. But then answer's frame would hold a reference into its caller. By-value makes the coroutine own what it writes, and the cost is only a move. The versions become named const unsigned locals, and the released upgrade request becomes a named http::request<http::string_body>. The strand becomes a named const local before async_accept.

Some edge cases need care. Only the websocket branch moves remote away, and that branch co_returns right after, so no later loop iteration reads a moved-from string. parser.get().version() is read into its local before the move of response and after the keepAlive computation, so that order doesn't matter. In serveSocket the refusal is moved into answer only on the !session path, after observer has already read refusal.status. The moved-in Response reaches toWire as before, and toWire still reads a Response in answer's frame. Every other caller of answer, if there are any, needs a look to make sure it still compiles with a by-value parameter.

For testing, I want a g++ 12 build that exercises each path. That means an oversized body getting 413 and then a discard, a malformed request getting 400, a normal request with keep-alive across several requests on one connection, a websocket upgrade that the opener accepts and one it refuses, and the remote address reaching the handler's Request correctly in both the HTTP and socket paths. Running these under a sanitizer would show whether any temporary is still destroyed too early or twice.